The peer benchmark's per-instance CPU figures include the host loop's own cost of waking from each timed sleep. In a virtual machine that cost can be tens of microseconds per wake, whatever plug-in runs, so small blocks and single instances look worse than they are and the ratios between plug-ins are distorted. I want that host overhead measured on its own and subtracted from every figure. I also want --unpaced to be useful for every kind, not just ours. It should show how each plug-in behaves when no sleep sits between its blocks, so we can tell what the sleep itself costs a plug-in.

Today `measure` takes a `paced` flag. When it is set, the loop advances `due` by one block period and calls `clock_nanosleep` after running the first `count` instances. It returns process CPU divided by `count` times the audio seconds, so it already reports a per-instance share. `main` keeps `cpu[kind][block][count]`. With `--unpaced` it adds one extra slot that only brightfall fills, from a back-to-back run. The table prints one column per kind plus "Brightfall unpaced", and the ratio table divides each peer's round sample by ours.

The trouble is that the process CPU charged during a paced run includes whatever the kernel and the timer wake bill to the process on every `clock_nanosleep`. That charge is roughly constant per wake and does not depend on the plug-in, yet it gets divided among instances and set against audio time. It inflates everyone's figure, and it inflates them most when blocks are small and N is 1. Ratios then drift toward 1, because both sides carry the same floor.

My fix is to measure the floor directly: a paced sleep run with no instances at all. `measure` has to accept `count` 0 without dividing by it. So I'll make it return total process CPU per second of audio and move the division by `count` into the caller. Each round, before the kinds run for a block size, I measure the host alone and store it in `host[b]`. Each sleep-paced sample then becomes (all − host[b].back()) / count, using the host figure from the same round, so drift between rounds cancels. I'm not using one host measurement taken up front, because the machine's state changes across rounds. I'm also not subtracting only in the final table, because the ratio-over-rounds range needs corrected samples round by round.

For `--unpaced` I replace the bool with an enum `Pace { Sleep, Spin, None }` and run every kind under all three paces. Back-to-back is the old unpaced run. Spin waits for the deadline in a `clock_gettime` busy loop, so the core never sleeps and caches stay warm, but the time structure matches the sleep-paced run. The spin's own CPU is bracketed with `processCpu` and added to a `spun` total that comes out of the figure. So Spin and None need no host subtraction; only Sleep gets the host figure taken out. Comparing the sleep and spin tables then isolates what sleeping costs the plug-in, through cold caches and frequency drop, which is what the old brightfall-only column was reaching for.

Storage becomes `samples[pace][kind][b * counts.size() + c]`. The print loop goes pace by pace, giving each pace its own CPU table and ratio table. The sleep table gets a "host alone" column with the median of `host[b]`. The ratio section keeps the `ours == kinds.size() || kinds.size() < 2` guard, now as a `continue` inside the pace loop. The header comment at the top should describe the host subtraction and the new meaning of `--unpaced`. Edge cases to watch: spinning with a deadline already past exits straight away, which is fine. A corrected sleep share could come out slightly negative, or near zero, for a very cheap plug-in, which would make a ratio blow up. That is noise the medians should mostly absorb, but it is worth keeping an eye on.

This tool is never run under `make test`. To check it, I'd run with `--unpaced` and one kind, and confirm three things. The host-alone figure should be positive and about the same across block sizes once scaled per wake. The spin and back-to-back figures should sit close to each other. And sleep figures should no longer grow sharply as blocks shrink at N=1.